When the pointer is over a control's border, its clicks and moves currently go to whatever lies behind: another control or the container. A border should belong to its control, and the control reacts only to its inner area. So over a border, no control gets a mouse event, and neither does the container behind it.

Today `throughBorders` treats a border as not part of its control. When `pos` lies in the widget's frame, it finds the front-most visible widget behind that spot, passing through any further borders, or falls back to the parent. It also rewrites `pos` into that widget's coordinates. So the click or move lands on something the user is not pointing at. The old header states this rule outright, so the rule itself is what has to change.

With the new rule, the redirecting walk is no longer needed. All a caller has to know is whether the point sits on the frame the widget draws around its contents. A const predicate `onBorder(widget, pos)` is enough: no widget comes back, and no coordinates are converted. The callers, probably in the form window's mouse handling, need a look. Where they redirected, they should now drop the event.

A test should check a control that overlaps a sibling and sits inside a container. Pressing or moving on its border should reach neither the control, the sibling nor the container. A point just inside the border should still reach the control.